When I reply to a message whose sender name or address, or an attachment's file name or content type, contains line breaks, those breaks are carried into the reply. The reply should hold each of these as a single line, so a hostile message cannot break the reply's layout.

BuildReply takes the incoming message and reworks it in place. It reads the subject, builds the reply subject from message.Sender(), sets the recipients, and adds the quoted text block. The sender's name and address and the attachment items pass through as they came from the parsed mail. A value with embedded CR or LF is copied as it is into the reply and into anything written from it.

I clean these values once, at the top of BuildReply, before ReplySubject and SetReplyRecipients read them. Every later use then sees tidy values, and I avoid patching each consumer separately. For the sender I pass name and address through OneLine. For each TmsAttItem in Attachments() I do the same to FileName and ContentType. I save the Encoding first and set it back afterwards, because SetContentType might reset it; I still need to check whether it does.

A test should reply to a message whose From display name and attachment file name contain line breaks. It should check that the recipients and attachment names come out on one line and that each part's encoding is unchanged.